When a deferred picture's copy fails to decode, the debug line says "the next copy of that name is tried" even for the last copy, where nothing follows. A picture with a single copy logs nothing at all. Every failed copy should be logged, with wording that is always true.

Today `UsePicture` walks `d->paths` and decodes each copy with `LoadWithGdiplus`. It prints "Could not load graphic file … : the next copy of that name is tried" only when a copy fails and `d->paths.size() > 1`. That test looks at the size of the whole list, not the copies that remain. So the last copy in a multi-copy list still promises another try that never comes, and a single-path picture that fails leaves no trace. I am dropping the size condition and logging every copy that does not load, with wording that makes no promise: "Graphic file passed over: <path> does not load". `ReportRefusedCopy` in the other loader gets the same text, so both paths read alike in the log. The header comment becomes "names each copy passed over".

Successful decoding does not change: the paths before the copy that decoded are still erased, so a later change of display starts at that copy. I am also including `<cstddef>` for `std::ptrdiff_t` and `<utility>` so the file includes what it uses. A test should check three things. A failing copy followed by a good one logs one line, then the good copy is used and the earlier paths are erased. A single failing path now logs the line. A failing last copy logs it without any claim that a next copy is tried.